DataFolder lives among the external-program helpers even though it is a file-system concern, and its test sits with the process tests. Code that only needs the data folder, such as score-table handling, ends up depending on the process-launching module. The data-folder helper should live with the other file-system utilities.

Today DataFolder is declared in the external-programs header beside RunCommand, Beep and the background-child machinery. It calls EnsureFolder on "Data" and returns the name, which is pure file-system work. Its test, DataFolderIsMadeOnceAndThenOnlyReturned, sits in this external-programs test file, and the stat and S_ISDIR check is the only reason this file includes sys/stat.h. I am moving the function, and the kDataFolder constant, into the FileUtils module after GetFileName. The header comments on both sides need updating so that each module describes what it actually holds. I am keeping DataFolder's behaviour and name as they are rather than making it a new API, so callers only need a different include. Those includes still need a look across the project.

The test moves unchanged into the FileUtils tests. It still pins down that the first call creates a real directory, that a second call returns "Data" again, and that the second call leaves the contents in place. Here I drop the test and the sys/stat.h include, which nothing else in this file uses.